The index's rows lead to routine headings by the row's text, so two entries with the same text can lead to the same place, and nothing checks where they really land. Each index entry should lead to its own heading, numbered by its position in the gathered entries. That number must stay stable when a preview lays out a page again. The sweep over real projects should then confirm that every entry's heading has its place on exactly the page the entry names. It should report the first entry that doesn't, so broken index navigation can't slip through unnoticed.

In the sweep harness, TextSurface is also the NavigationSink, but its anchor() throws the key away. Only outlineEntry() is recorded, as bookmarks (sheet, y), and PrintAndCheck only compares their count with model.IndexEntries and model.Routines. So the harness knows how many headings there are, not where any entry's heading actually is. Now that index rows link to IndexEntryPlaceKey(row.entry), the "i:" plus the entry's number, the harness can check every link target directly. I'll record anchors as (sheet, key) pairs in the surface, expose them through TextTarget like bookmarks(), and include IndexListing.h for ParseIndexEntry.

The check builds a sheet for each entry number, starting at 0, from the anchors whose key starts with "i:". Keys with any other prefix give -1 and are skipped, and so are numbers outside the entries. Only the first sheet an entry appears on counts, since a page laid out again could emit the same key. Then, for each entry, I compare QByteArray::number of that sheet with the page field that ParseIndexEntry reads from the entry's own text. Comparing against the entry rather than against rendered index text keeps the check independent of sorting and deduplication in SortedIndexRows. Keying by number, not by name, is the point: overloads or equal names in different units would make a name-based check ambiguous, just as they made the old text links ambiguous.

An entry that never got an anchor keeps sheet 0, which probably never matches a real page, so it is reported rather than silently passing. The loop stops at the first fault, and the message gives the entry's index, its raw text and the sheet found. IndexEntries is now a TextList, so elements go through toByteArray() for parsing and QString::fromLatin1 for the message. I assume the harness's sheet counter matches the printed page numbers; that still needs a look if faults appear on every entry.

The unit test elsewhere pins that laying pages out again in another order adds no entries and reproduces the same keys. This sweep check pins the other half: on real projects, every entry's place lands on the page it claims.